Several settings that take a comma-separated list each split and trim it their own way: return hosts, trusted proxies, check origins and Redis sentinels. Each one carries a near-identical copy of the same trimming and splitting loop. The copies can drift apart and behave differently on blanks or empty entries. I want a single shared way to read such lists, so every setting treats spacing and empty entries the same.

ReturnHosts::Parse has a local TrimBlanks and a loop that finds each comma, trims spaces and tabs, skips empty entries, then moves past the comma. The proxy list parser has its own Trim and the same loop. The check-origins parser inlines the trimming. The settings table has SplitList, which builds a vector of strings. These all behave alike today, but they are four copies. I'm moving the logic into base/list.h as base::SplitCommaList, which returns views. I'm also exposing base::TrimBlanks, because ReadRealIp and GetRemoteIP still need trimming without splitting.

In ReturnHosts::Parse the loop body becomes a range-for over the split entries. The old `if (!raw.empty())` guard turns into a plain block, which relies on the helper already dropping empty entries. Returning views means each entry points into the caller's text. That is fine here because Lower copies right away. For redis_sentinels I copy each view into the vector with emplace_back. Tests for the helper should pin down a few cases: leading and trailing commas, tab and space trimming, entries that are only blanks, an empty input, and a single entry with no comma. Each parser should still reject bad entries the same way it does now.